The parser fuzz harness has a regression corpus, but nothing in the normal test suite runs it. The only check is the fuzzer, so a crash or hang that someone fixed could come back without anyone seeing it. I want the ordinary parser tests to feed every corpus input through the parser the same way the harness does. Each input must end in messages, and if the parse aborts it must have reported a fatal error.

Right now the fuzz entry point decodes the first byte of the input into RunOptions inline. The low two bits set warnLevel. Single bits set ansiMode, unsignedChar, enumBySize and smallConstants. Bits 0x40 and 0x80 select the pack alignment. A unit test could copy that decoding, but the copy would drift as soon as the harness changed. So I am moving the decoding into a small shared header under tests/fuzz, as fuzzing::parserOptionsFromByte. The harness calls it, and the new test calls it too, so both read an input identically. Everything after the first byte is the source text, as in the harness, and empty files are skipped because the harness returns early on size zero.

The test finds the corpus next to this test file, using __FILE__ and going up to fuzz/c_parser_corpus. It asserts that the directory exists, so a path mistake fails loudly instead of passing with nothing run. For each input it parses with the existing harness parse() and checks one thing: either the parse did not abort, or the messages contain "-Fatal-". An abort with no fatal message would be a silent bailout. It also requires more than ten inputs, so an emptied or misplaced corpus cannot pass. The build probably needs the tests directory on the include path for the new header, and that still needs a look.